Region and Terrain each have their own copy of the same resize logic. It resizes the body, updates the stored width/height and the cached size, then re-centres the location. Two copies can drift apart when one gets fixed. I want a single shared behaviour for both so resizing stays consistent.

Today Region::setRegionSize and Terrain::setRegionSize repeat the same block. Each one saves the old regionWidth and regionHeight and calls AreaBody::resize with isCircle and a material. Region passes kResized and Terrain passes solidIn(groupID). If resize succeeds, each rounds the new size through Engine::toPhysicalUnits and toPixelUnits into both regionWidth/regionHeight and cacheWidth/cacheHeight. Each then calls setLocation shifted by half the size delta. The only difference between the two is the material. AreaBody already holds shared helpers such as centreOn and placeTopLeft, so this fits there as another static helper. It takes the actor, isCircle, references to the caller's stored width and height, the requested size and the material.

The helper must keep the current order exactly. It captures the old size before resizing, writes through the references only when resize returns true, and always re-applies the location. When resize fails, the delta is zero, so the location still gets set to its current value. Area.setLocation has to reach each subclass's override, which probably calls placeTopLeft, so I should check that setLocation is virtual on Actor. A test should resize a Region and a Terrain and check that the centre stays fixed and that the cached size matches the rounded pixel size.